When a sampling statistic other than the mean is chosen, such as the median, the panel's "Actual" column heading still reads "Actual (x)". The heading should instead name the chosen statistic by its own letter, for example "Actual (M)", so that readers know what the counts refer to.

Right now DrawPanelLabels chooses the heading text from a ternary chain. It looks only at the z/t display flags and g_isBinomial, and it ends with "Actual (x)". It never asks which statistic is being sampled. So a median run or a range run is labelled as if it counted means. If z or t values are shown, the heading should stay as it is. The same is true when the mean is selected. In every other case I build the heading from a translatable "Actual (%1)" filled with StatisticLetter(). I translate it under the "Dorvane" context. I draw it with DrawCentredText on the same SdDesignRect(0, 380, 76, 398), in the same bold 7.5 font, with a black-on-panel-grey fill. That should match what Label draws.

I keep the existing chain for the mean and z/t cases rather than adding letters to it. The chain returns const char* literals, but the new heading needs a runtime letter and translation. The proportions block below still measures the old `actual` text. It is only entered for proportions, though, and binomial mode probably forces the mean item, so that should not clash. Still, it needs a look. A test should check the median heading with z and t off, and check that the mean, z and t headings are unchanged.